The construction-budget tests declare single-use locals and split related statements over several lines. They read longer than what they check. The wanted outcome is the same tests with the same checks and the same values, but written more compactly, matching the tightening happening across the other test files. Review and maintenance get easier, and test behaviour does not change.

In SelfNestingDefinitionWithLargeArraysFailsWhole, the test builds a `Bytes empty` from `EncodingOf(kSelf, 100, {}, {})` only to pass it straight to `Decode(self, ...)` and expect 0u. The name adds nothing, so I can pass the encoding inline. The temporary lives until the end of the full expression, and since `Decode` presumably takes the bytes by reference, that is long enough. In VectorElementsShareTheBudgetOfTheirDecode, `few` and `many` are two `const Bytes` built the same way, differing only in the element count (3 versus 40). They can be one declaration. Later code still reads `few.data()` and `few.size()`, and probably `many` as well, so both names stay.

I won't fold more than this. The chrono bound and the budget setup keep their own statements. Merging the EXPECT_TRUE and EXPECT_LE checks would make failure messages less precise, which is the one real cost of this kind of tidying. The existing tests are the proof. They should pass as before, with the same exhaustion expectations, the 20-second ceiling, and the shared budget of `20 * perElement`.